When a saved project is opened, any patch that reads a "Work" source (such as "Work 1") fails to find it. The performance's work buffers are only made later, when its display is set up. Opening a project should make the work buffers it asks for before its patches open their sources. A failed open should leave the buffers of the performance still playing untouched.

Today MainDialog::ReplacePerformance halts the performer with SetPerformance(nullptr), deletes the old performance and hands the next one straight to the Performer. The Performer then makes the patches' device objects. The project's work buffers are only made in the display switch that follows. So a patch whose source is "Work 2" finds no registered kind by that name and its objects are not made. I want the display switch to make the buffers a performance asks for on the device in use, and to do that before it is handed over. This is only allowed while no performance is current, because patches of a current one may still be reading the old buffers. The window for it is after SetPerformance(nullptr) succeeds and before SetPerformance(next). I add an opt-in argument to ReplacePerformance and pass it from OpenPerformance. Other callers keep today's behaviour. I also skip the step when next is null or no display service exists.

The display control interface gains PrepareWorkBuffers, and the UI test's FakeDisplay notes each call in a journal. FakeProjects also has to save and load the workBuffers count. The UI test should pin down three things. First, "work buffers 2" appears before the patch's "create:Beta". Second, the project's own display follows with one windowed call. Third, opening a missing file makes no buffers at all. A display-level test should check that preparing registers "Work 1" and "Work 2" in time for a reader patch. It should also check that preparing with 0 while a performance is current changes nothing.